The asset generator can only write flattened pictures: a 24-bit RGB PNG or a BMP, with transparency turned into a colour key. That suits the game. It does not suit desktop icons, which the desktop shows over whatever lies behind them and which need real alpha. The generator should also be able to produce the desktop icons as 32-bit RGBA PNGs. The canvas's coverage should become the alpha channel, so edges blend cleanly. This should be available as a separate "--icons <folder>" mode that draws only the icons. The game's own pictures should stay RGB with colour keys.

Today `ecrit_png` takes an `image_finale`, which is what `aplatit` produces after flattening a `toile` with or without a colour key. It writes each row of `im.rgb` through libpng with the colour type fixed to `PNG_COLOR_TYPE_RGB` and three bytes per pixel. Nothing in the picture writers keeps the canvas's coverage: by the time a picture reaches `ecrit_png`, the alpha is gone. Icons for the desktop need that coverage intact.

Writing a second libpng routine from scratch would copy the file opening, the error handling, the IHDR setup and the row loop. Only two things differ: the colour type and the bytes per pixel. So I am moving the body into an internal `ecrit_png_brut`, inside an anonymous namespace. It takes the width, height, colour type, a raw byte pointer and the pixel stride, and the row offset becomes `y * l * octets_par_pixel`. `ecrit_png` stays as a thin call with RGB and 3, so the game's files keep the same colour type and row layout as before. The new `ecrit_png_transparent` takes the `toile` directly, not an `image_finale`. Going through `aplatit` would throw away exactly the data I need.

To build the RGBA buffer, I convert each `pixel`'s r, g and b through `octet`, and alpha as `octet(p.a * 255)`. That probably assumes `a` is coverage in 0..1 and that `octet` clamps and rounds. I need to check that assumption against `octet` itself. I also need to check whether the canvas colours are premultiplied by coverage. PNG alpha is straight alpha, so premultiplied colours would darken the edges. The buffer holds `t.px.size() * 4` bytes, which only matches `t.l * t.h * 4` if the canvas stores exactly one `pixel` per cell. That also needs a look.

Other changes: the header declares the new function and its comment explains why the game stays keyed. The generator's `main` gains a "--icons <folder>" branch that calls `ecrit_icones`, which lives in an icon module I still need to write. The branch exits 2 with the usage text when the folder argument is missing or extra. For tests, I want to pin down that a game PNG's bytes are unchanged. I also want a small canvas with fully covered, partly covered and empty pixels to read back as RGBA with alpha 255, an intermediate value and 0.